When the disk is full and a commit fails, the store's background committer retries the requeued removals and set-asides at once, over and over. It spins on the writer and floods the database with doomed transactions. Worse, closing the store can hang, because the committer only exits once its queues are empty, and failed removals never drain. Retries of removals and set-asides should back off after a failure, while new messages still get through at once. Shutdown must always finish promptly, with any unwritten messages failing clearly rather than blocking.

Right now commitLoop waits on queued_ until pending_, removals_ or asides_ is non-empty. It returns only when it wakes with all three empty, which it reads as stopping. commitBatch returns nothing. On a failed BEGIN IMMEDIATE or a failed final commit it calls failAll. Through the requeue lambda, that puts removals and set-asides back into the queues under queueMutex_, probably while failing the pending messages. So after a failed commit the predicate is already true when the loop comes round. The loop takes the same removals straight back and tries again with no pause. On a full disk that is a hot loop. Because the queues never empty, a stop request never leads to the early return, so the thread cannot be joined.

I'll have commitBatch return a bool: false on either failure path, true after the counters are updated. The header comment will say that false means nothing was committed and the removals and set-asides were requeued. commitLoop keeps a failed flag. When it is set, the loop waits with wait_for for a pause of one second. That wait's predicate is only that pending_ is non-empty, so a new write wakes the loop at once and requeued removals alone do not. When the flag is clear, the loop waits as before on the full anything predicate. I considered sleeping unconditionally after a failure, but that would delay new messages behind a retry that is likely to fail again. Waking on new messages is also how a write learns about the full disk promptly.

Shutdown becomes explicit. After either wait, if stop is requested, every Pending still in pending_ gets an ErrStore "closing" result and is marked done. pending_ is cleared, the lock is released, committed_ is notified so waiters wake, and the loop returns. Removals and set-asides left in the queues are simply dropped. After a restart they are done again, so their messages may be sent a second time. That is acceptable for at-least-once delivery, but I'll note it in a comment. If a wait ends on the timeout with nothing queued, the loop continues instead of treating that as a stop.

Flush waits for removals and set-asides. With failures requeuing them, it can no longer mean "committed"; its doc comment will say that earlier calls were tried in a commit. I still need to check that Flush's wait, which is probably tied to takenRound_, really ends after a failed round rather than waiting for a success that may never come.

Tests should simulate a full database and check three things. During the failing state, commit attempts for the requeued removals come about once per pause rather than continuously. A new message during the pause is attempted immediately. Stopping while commits fail returns promptly, pending writes get the closing error, and Flush does not hang. After the disk frees up, requeued removals should eventually commit.